The customer-deletion code lives under `sacados/` but declares itself in `praxo::exclusao`. It also still pulls its helpers from the old `shared/` grab-bag, which is being split into `comum/` for general utilities and `dados/` for database pieces. It should sit in `praxo::sacados`, matching its folder, and use the new headers and namespaces like the rest of the codebase. The layout should stay consistent and the build should keep compiling. The log it writes must not change.

This file includes `sacados/RepositorioSacados.h`, yet everything in it sits inside `praxo::exclusao`. It reaches its helpers through the old `shared/` headers: `Cp1252`, `Erro`, `Gravacao`, `Sistema`. It qualifies error codes with `erros::`, as in `erros::CaminhoNaoEncontrado` and `erros::GravacaoArquivo`, and calls `cp1252::codifica` for the log encoding. The surrounding code is moving those utilities into `comum/` under the `comum` namespace, so these names will stop resolving. The neighbouring deletion and return repositories are making the same switch. I'll repoint the includes to `comum/...`, qualify the error codes and `codifica` with `comum::`, and rename the enclosing namespace to `praxo::sacados` at both its opening and its closing comment.

Behaviour must not move. `GravaLogExclusao` still returns early on an empty list and still throws when the security folder can't be created. Each item still gets the " - Sacado excluído em " suffix and the date, a `\r`, then CRLF, and is appended to the daily log. `ErroDeUsoExclusivo` still treats 5 and 6 as exclusive-use errors. Renaming the namespace means every caller that wrote `exclusao::` has to change, and probably the header's declarations too. I still need to grep the project to find them. I could have kept `exclusao` and only fixed includes, but then the namespace would keep disagreeing with the folder. A test should check that the log bytes stay identical, that the accents still come out in CP1252, and that failures still carry `comum::CaminhoNaoEncontrado` and `comum::GravacaoArquivo`.